Every host interface (notices, room watch, the suggest form, peer protocol, host events) re-declares its own "is Busy ticked", "is the game running" and "launch the game" methods. The host must implement them once per interface. Classes should take shared Busy and game services instead, so each host interface keeps only what is specific to it.

Today TNotices reaches Busy and the game through NoticeHost, which declares BusyChecked, IsGameRunning and LaunchGame next to AcceptChallenge and IgnoreChallenge. RoomWatchHost declares the same three methods, and the suggest form and peer protocol go through their own hosts for these calls too. The host then forwards the same calls many times over. I want TNotices to take a const BusyFlag& and a Game&, probably declared in model/services.h, alongside the view and the now smaller NoticeHost. It keeps them as busy_ and game_. BuddyCame and the Join action consult busy_.BusyChecked() and game_.IsGameRunning() and call game_.LaunchGame. Accept and Ignore still go through host_.

I could have kept NoticeHost and made it inherit a shared base. That still leaves each host forwarding every call, so passing the services directly is cleaner. Busy is passed as const because TNotices only reads it. Whoever builds TNotices must now pass the two extra arguments, and that call site still needs a look. Tests should check two things. BuddyCame shows nothing, and Join does not launch, when Busy is ticked or a game is running. Join launches the remembered server otherwise, and the entry is erased before that check.